The viewer can play a script, but it cannot save what it shows. Today a script can only become frames or a video through the command-line snapshot tool, which means rebuilding the view by hand as control settings and picture size. People want to export a script straight from the viewer's timeline, as a video or a folder of PNG frames, taken from the view as it is on screen now. The exported frames should be timed, named and described the same way the snapshot tool already does it, so output from either place matches.

Right now this rendering header owns more than rendering. It declares kSequenceFrames, frameTicks (which picks the tick each frame at a given fps shows), sequenceFrameName and isSequenceFrameName (the frame-00.png naming and its check). The command-line options header holds secondsText for messages. These are rules about what an export looks like, not about drawing. The viewer's timeline bar is about to get an export action, and that code needs the same rules. Reaching for them through the render header or the tool's option parsing would tie the viewer to pieces it has no business with.

So I plan to move those declarations into a snapshot Export header, and have both this header and the options header include it. That way existing callers still compile without edits, and the viewer can include Export on its own. I considered copying the helpers into the viewer instead, but that invites the two paths to drift on frame naming or tick choice. Once the naming helpers leave, this header no longer needs string_view, so that include goes. The definitions in the matching source files need to follow the declarations, and I still need to check which translation units define them today.

Behaviour must not change in the move. A test should pin down several frameTicks rules: at 20 fps every tick from from + 1 to `to`; at 10 every other tick; above 20 some ticks repeat; halves round up; nothing goes past `to`; and at least one frame comes out even when the span is empty. Sequence names should pad to the digits the last of `count` frames needs, and isSequenceFrameName should accept "frame-" followed by at least two digits, of any length.